Startup still waits for the database to open and the photo folders to be read, and that work only begins once run() is reached. It should begin as early as possible, even before the Qt application object exists. A second copy on the same folder must still touch nothing.

Today run() takes the program lock and then builds StartupAhead. Its member initializers start two threads. One calls openQuietly, which loads DeploymentSettings and then opens the database. The other looks for interrupted saves. I want the Startup constructor to take the lock, keep it with its error text, and build StartupAhead only when the lock is held. run() then just reports the stored error or uses the threads already running. Startup probably needs an out-of-line destructor for the unique_ptr members.

The catch is that this may now run before the application object exists. A Qt object made on another thread at that point would make Qt take that thread for the main one. So the settings have to be read on the constructing thread, and m_tried, m_path and m_key set there. The open thread then runs only when the settings load. Because the threads are now assigned in the body, the member-order comment goes away. The join helper still needs a look, since it may get a thread that never started. Tests should build Startup before the application object, cover missing settings (m_tried stays false), and check that a second copy, which fails to take the lock, starts no thread.